The command line tool is awkward to use and to script. Every usage mistake dumps the whole usage or help text after the error, which buries the actual message. Options only work as "--opt value", not "--opt=value". There is no --version. A run ended by Ctrl-C or SIGTERM does not report the shell's usual 130 or 143. The window texts from poll and parse-current cannot be named by their controls (--controls). The help for params, params save, ports and scan is too thin to act on. Each of these should behave the way a user of such a tool expects.

Today `run` walks the arguments and passes most problems to `usageError(err, message, help)`. That function writes the message and then a whole text, either `usageText()` or `helpText(*command)`. Some errors skip it altogether: the value checks for --count, --give-up, --language and --session write their own fixed lines and return `exitUsage`, and none of them repeats the value that was rejected. An option that takes a value always takes the next word, and --help returns the command's help before the options are checked against the command.

I want a usage error to be a single line that points at where to read more. `usageError` will take an optional `Command*` and end with "try 'veltra-cli WORDS --help'", or "try 'veltra-cli --help'" when there is no command. The value checks will go through it and quote the text they rejected, for example "--count: 'x' is not a whole number…". The unknown-option message will say "unknown option" instead of "unexpected argument". For `--opt=value`, I split at the first '=' only when the argument starts with "--" and the '=' comes after position 2, so a bare "--=x" is not split. A flag given an attached value, such as --json=1, is an error ("takes no value"). A small `value()` lambda returns either the attached text or the next word, so each case in the switch stays as short as it is now. --version is answered as soon as it is seen and prints `VELTRA_VERSION`.

Help moves later. `call.help` is recorded, and the check that each option belongs to the command runs first, so "poll --sessions --help" is now an error rather than help. For params and params save, help goes to `commandParamsHelp` together with the plain help text, because those commands can describe the instrument on --port. The other commands still print `helpText`. This means the Invocation needs `help` and `controls` fields, and the Option enum, `allOptions` and `optionName` need `controls`.

A few messages become more precise. If a file command gets too many words, the error now names the last extra word instead of claiming the file name is missing. "Both --port and --image" and "neither" become two separate messages, since the old single equality test could not tell the user which mistake they made.

For signals, a handler returns `exitInterrupted`, which is -1. I map that to 128 plus `environment.stopSignal()`, and fall back to 2 when no stopSignal is set or it returns 0. Doing this in `run` keeps each handler unaware of signal numbers. The usage text will state the 130/143 statuses and the `--opt=value` form. The help texts for ports, scan, params and params save get rewritten: what a prog.ini pin decides, the settable names and units, and the extra 0.001 added to stored thresholds.

Tests should pin down the following:
- "--count=3" parses the same as "--count 3".
- "--json=1" fails with status 2.
- Every usage error is exactly one line that ends with the right "try" hint.
- "--version" prints the version and returns 0.
- A handler returning `exitInterrupted` gives 143 with stopSignal 15 and 130 with no stopSignal.
- "params --help" reaches the params help path.
- "--port 1 --image f" and a missing port or image each produce their own message.